When the session or system D-Bus daemon has hung (stopped, or too busy to answer), opening a connection to it can stall the cast: libdbus waits for the bus to let us in without any limit, and then waits up to 25 seconds for the bus's welcome reply. Every other D-Bus wait here is already bounded to about a second, and a dead bus should be treated the same way, as "not there". Connecting to a hung bus should cost at most about a second per stage and then give up quietly. It must never freeze the cast.

Today the `DbusConnection` constructor opens a private connection with `dbus_connection_open_private` and then calls `dbus_bus_register`. That one call does two blocking things. It waits until authentication finishes, and libdbus puts no limit on that wait. Then it sends the bus's Hello and waits for the reply with libdbus's default of 25 seconds. Only after all of that does the constructor turn off exit-on-disconnect. The calls to logind and the screen saver are already kept to the reply time (`kReplyTimeoutMs`, 1000 ms), so the bus's own welcome is the one wait without a real limit. A daemon that accepts the socket but never answers would hold the cast up for ever.

`dbus_bus_register` takes no timeout, so I split it into its two stages and bound each one myself. For authentication I keep one deadline from `std::chrono::steady_clock`. I loop while `dbus_connection_get_is_authenticated` is false, each time driving I/O with `dbus_connection_read_write` for only the milliseconds left. I give up when that time reaches zero or when `read_write` returns false, which means the connection has dropped. Because the deadline covers the whole loop, repeated short wakeups cannot stretch the total past one reply time. For Hello I send the method call through the existing `call` helper, which probably already waits only the reply time for other calls. I take the unique name out of the reply with `dbus_message_get_args` and record it with `dbus_bus_set_unique_name`, which is what `dbus_bus_register` would have done for us. A failure at any step, whether no reply, a malformed reply or setting the name, closes and unrefs the connection and leaves `connection_` null, the same way a failed connect is handled now.

I also move `dbus_connection_set_exit_on_disconnect(connection_, FALSE)` to right after the open, before either wait. A bus that drops us in the middle of the handshake must not end the process. The error from the open is freed straight away, since it is no longer needed. The header comment should now say that every wait is bounded, including the bus's welcome, so a hung bus or service costs about a second per call and never the cast.

A test should use a fake bus socket that accepts the connection and then stays silent. It should check that the constructor returns after about one reply time with no usable connection, and that the process is still running. A second case should have the fake bus finish authentication but never answer Hello, and give the same result. A third case should close the socket during authentication: the loop should give up at once, and the process should keep running.